The launcher builds its introduction text and its user-manual message from numbered program texts, and those numbers (60 through 63, 82 and 83) are written as bare literals inside the string building. A reader cannot tell what each number is for, and renumbering means hunting through the expressions. The numbers should be named in one place. The text the user sees must not change.

Right now LauncherIntroductionText concatenates GetProgramText(60), two CRLFs, then 61, 62 and 63, each separated by a CRLF. UserManualMessage starts with GetProgramText(82), a CRLF, GetProgramText(83) and two CRLFs, then adds its fixed sentence about the HTML folder. The numbers carry no meaning at the call site. I'll put named constants in the anonymous namespace next to kCrLf: one for the first introduction text, with a comment noting it covers 60 to 63, and one each for 82 and 83. The introduction lines become base plus 1, 2 and 3 instead of four separate constants, which keeps the block contiguous and makes clear these are consecutive entries. I'll type them as std::int16_t, which is probably GetProgramText's parameter type, though that still needs a check, and add the cstdint include. The sum of an int16_t and an int is an int, so I should confirm the call still compiles cleanly without narrowing warnings.

The separators and their order stay exactly the same, so the output is byte-for-byte identical. A test should compare both functions' full strings against the expected concatenation of texts 60 through 63 and 82 and 83 with the same CRLF placement.